On Windows, pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, does not let the program shut down in an orderly way. Those requests should reach the program on its own thread so it can end cleanly, as it does on X11. The Windows backend also needs to answer whether it can draw windows, as the other backends do.

The Platform interface now requires each backend to say whether it can draw windows, through canDrawWindows, and to take an end-request callback, through watchEndRequests. The Win32 backend has neither. On Windows the answer to canDrawWindows is always yes, so I return true and leave reason untouched. For end requests, another process cannot destroy the program's windows here, and a request to close them reaches the toolkit as a close event. That leaves the console's control events as the only source I need to watch.

A console control handler runs on a thread of its own, so it must not call the callback directly. I keep the callback in a new member, m_onEndRequested. The handler, registered through SetConsoleCtrlHandler, posts a WM_APP-based message to m_window. It reaches the handler through an atomic HWND. handleMessage then runs the callback on the window's thread. I call a copy of the callback, so a callback that resets m_onEndRequested does not destroy the function while it is still running. The destructor unregisters the handler and clears the HWND, but only when watching was set up.

A test should check that a posted end-request message calls the callback exactly once. It should also check that the message is consumed even when no callback is set.